In the random-use window test, the check that no output field changes between recalculation passes lives in a separate one-line-body member function called from a single place. Fold it back into the step loop so the test reads directly, with behaviour unchanged.

Right now `RandomUseWindow::NextStep` calls `CheckBetweenSteps()` when `failed_` is not set. That helper compares `OutputTexts()` against `outputs_after_pass_`, which `CheckPass` records at its end, and it calls `Fail` with "an output field changed without a recalculation pass" if they differ. The helper has no other caller, and it lives far from the loop that gives it meaning. I'll inline the comparison into the existing `if (!failed_ ...)` condition in `NextStep` and delete both the declaration and the definition. Keeping a named helper would only pay off if other steps needed the same check, and they don't.

Order matters. The check must still run before the `failed_ || step_ == kSteps` test that closes the frame. That way a failure found here closes the window on the same step. The short-circuit on `failed_` also keeps the existing rule that we skip the comparison after an earlier failure. The message text stays exactly the same. The existing test should pass unchanged. No new test is needed because behaviour is identical.